The log pane benchmark covers only one worker-thread case: a worker that floods the pane with lines and waits for them to be shown in bulk. It says nothing about a job that logs now and then, where each line travels to the GUI thread and is painted before the next one arrives. That per-line cost of crossing threads is what users notice during slow, chatty jobs, and it cannot be read from the flood numbers. I want both worker patterns measured side by side, with the file's header explaining what each one models, so regressions in either path show up.

Today BM_Worker builds a ShownWindow, counts paints on the pane's viewport, and starts a std::thread that calls window.dlg.AppendLog for each of Lines lines, timing each one with timer.BeforeLine and timer.AfterLine. WaitUntilShown(guiObject) is only reached under a condition, so the worker pushes lines in batches and waits for the pane to take and paint a whole batch. Meanwhile the GUI thread sits in a local QEventLoop, which the worker quits with a queued invokeMethod once it has finished, and then the thread is joined. The header comment describes this as a window's time running until the pane has taken and painted everything.

What is missing is the opposite pattern: a worker that waits after every single line. That measures the round trip of one line, which means handing it to the GUI thread, inserting it and painting it, and not the GUI thread's ability to swallow whatever has piled up at once. The two costs differ in kind, so I want two benchmarks, not a parameter buried in one. I am renaming the existing one BM_WorkerFlood and keeping its loop and its condition exactly as they are. I am adding BM_WorkerEach, which calls WaitUntilShown unconditionally after each AppendLog.

Both bodies need the same scaffolding: a QEventLoop on the GUI thread, a worker std::thread, a queued quit when the worker finishes, exec, then join. Copying that into two functions invites drift, so I am pulling it into a small template, RunOnWorker, that takes a lambda running the whole append loop. A template keeps the lambda inlined and avoids a std::function in the measured path. The ordering has to stay the same. The quit must be queued so that it is delivered only after loop.exec is running. The GUI loop also has to be spinning while the worker is inside WaitUntilShown, because that call blocks until the GUI thread handles guiObject's event. Running the loop on the calling thread inside the helper keeps both conditions true.

Both functions keep WarmUp, the per-iteration ShownWindow, PaintCounter, WindowTimer and guiObject. They also keep reporting through timer.Report and the "paints" counter, so their results can be compared column for column. The registrations change from one BM_Worker line to two lines with the same Iterations(1), millisecond unit and UseRealTime. The header comment gets two entries that say what each benchmark models: occasional logging for Each, and fast logging where the GUI thread takes everything gathered in one go for Flood. Anything outside this file that refers to BM_Worker by name, such as scripts or stored baselines, probably needs a look.

As a check, WorkerEach should report roughly one paint per line, since each line is painted before the next is sent. WorkerFlood should report far fewer paints than lines, because the GUI thread takes lines in bulk. Both should finish without hanging. A hang would point to the queued quit or the wait handshake being mis-ordered in the helper.